While a merge runs, every progress update re-asks the job plan for the total seconds of all entries. The progress percentage should be measured against one total that is fixed when the merge entry starts, so reports stay consistent and cheap however often they arrive.

Today `EntryContext::PublishSeconds` picks its denominator on every call: `m_job.plan.TotalSeconds()` for `EntryMode::Merge`, otherwise `ClipLength()`. It then clamps `seconds / total` to the range 0 to 1 and publishes a whole percent. `TotalSeconds()` probably sums every task in the plan, and progress callbacks come often. Also, the denominator for a merge cannot change while it runs. So I want to compute it once in the constructor, which already reads `job.plan` for `m_sourcePath`, and keep it in a const `m_mergeSeconds` member. For non-merge modes I store 0.0 and leave the `ClipLength()` path as it is, so per-clip progress still follows any segment clipping. Caching the clip length is not an option, because the segment clip state is set later.

The existing guard for a total that is not positive still applies, so a merge whose plan has zero seconds keeps reporting 0 percent. The header needs the new member, declared after `m_sourcePath` so the initialiser order matches. In the CLI options test, a one-row merge is probably not a run the planner takes. The base job therefore needs a second row for `--merge` to be checked as applied. A test should pin down that merge progress is measured against the whole plan's seconds.